The Keep Sync toggle on the vibrate, trigger and stick pages is styled by a copy-pasted block in each page. Each copy builds the same QPushButton stylesheet template and the same image paths into four strings: on, off, on-focused and off-focused. The stick page repeats the pattern once more for its reverse buttons. Any tweak to the look has to be made in every copy, and the copies can drift apart. The toggle looks should be defined once and shared, with the buttons appearing exactly as they do now.

Today, VibratePage::SetUpStyles fills m_syncOn, m_syncOff, m_syncOnFocus and m_syncOffFocus from a local template. That template takes the text style, an icon URL and a border colour; the icon size is fixed at 48px 26px. The focused variants swap the transparent border for a white one. The on-focused state also uses the Bt_3 image. StyleKeepSync then picks one of the four with a nested ternary on focus and m_keepSync. TriggerPage carries the same block, and StickPage uses a variant that also parameterises icon size for its round reverse buttons.

I'll add one helper in the Style namespace that builds all four strings from a template parameterised on icon size. It returns a small ToggleLooks value with a member that selects by state and focus. KeepSync and RoundOption then wrap it with their images and sizes. Each page can then hold one member instead of four strings. The selection logic also lives in one place instead of being re-typed in each StyleKeepSync. A plain shared function returning four QStrings would still leave the ternary duplicated, so the bundled type is worth it.

Vibrate's StyleKeepSync skips setStyleSheet when the style is unchanged. Mouse movement restyles on every event, so that guard has to stay. The ToggleLooks selector may return by value, since the const reference it binds then extends the temporary's lifetime — which is still fine. The headers for the three pages need to include the style header and swap their members. A check should confirm that the generated strings for each of the four states match the old ones character for character. The check should also confirm that RoundOption reuses the on image for the focused-on state.